In the video registration window, setting a range with Z/X is done by eye, frame by frame. It is easy to land a frame or two off a scene cut. There is also no way to step from one shot to the next. Users want an option to pull Z/X to a nearby shot boundary, on the boundary's first frame. They want keys to jump to the previous and next shot. The option should be remembered between sessions, and the shortcut help should mention the new keys.

Today the range row in buildControls holds the start and end buttons and the range checkbox (m_ChkRange), then a stretch. The shortcut text lists SPC, the arrows, S/A, Z/X and C/V, but nothing about shots. With shot boundaries now computed per loaded movie in the background and handed to the panel through setShotBoundaries, the missing piece in this function is the user-facing switch. I put it in the range row because it changes what Z and X do.

I add a checkbox labelled ｼｮｯﾄに吸着 and give it an object name so tests can find it. Its tooltip says Z/X snap to the first frame of a shot boundary within 3 frames, and that D/F move to the previous or next boundary. It gets Qt::NoFocus, like the other controls here, so keyboard focus stays on the slider and the Z/X/D/F keys keep working. On click it calls m_panel.setShotSnap, writes "1" or "0" under video_shot_snap in the settings, and calls focusSlider. The constructor reads that key back, and only an exact "1" turns snapping on. The snapping itself and the D/F handling probably live in the panel; I still need to check that the panel's key dispatch covers D and F. I also need to confirm that the checkbox reflects the loaded setting at startup, since this handler only runs on click. Refresh may need to set its checked state.

The shortcut text gains "、D/F=前/次ｼｮｯﾄ" on its second line. The existing caption test asserts that exact text, so it has to change with it. A test should find the checkbox by its object name, click it, and confirm that both the panel's snap flag and the stored setting follow.